Every place in the browser-window host that tells the host application something about a window carries its own copy of the same branching. On the pipe it builds a windowMessage with the window ID and serializes it. Otherwise it wraps a cefexchange message and sends it over the exchange. The window manager's three senders (all-windows-activated, activation command, window modal) each repeat this, and the window event handler has its own copy. The two transports can drift apart one sender at a time. I want one shared way of reporting to the host, with each sender only stating what it reports.

In NativeWindowManager, sendAllWindowsActivated, sendActivationCommand and sendWindowModal all test usePipes_. On the pipe path each builds a cefclient_messages::windowMessage, sets the window ID, fills one sub-message and calls tarnel_interface::instance()->sendPipeMessage with the serialized bytes. On the other path each makes a boost::make_shared cefexchange message and calls sendMessageUsingExchange. Only the sub-message and the exchange type differ between them. WindowEventHandler::report already has this shape as a template that takes a fill callback and a factory, but it lives inside that class and goes through its own bridge(). The manager cannot reach it.

So I am lifting that helper into a shared client::reportToHost in cefclient/HostReport.h. It takes the transport flag, the window ID, a lambda that fills the windowMessage, and a lambda that builds the exchange message. WindowEventHandler::report becomes a thin forward to it, and the three manager senders each become a single call. I prefer this to giving the manager its own private copy of report, because the point is one definition of what a host report looks like. Because the exchange side is a factory lambda rather than a ready object, the shared pointer is only made when the exchange is the transport in use. This file then no longer needs tarnel_interface.h or cefclient_messages.pb.h directly. HostReport.h has to supply both the protobuf type and the sending path. I still need to check that reportToHost reaches the same tarnel_interface instance that the manager used before.

Behaviour should not change. The activation word must still be "setActivateCurrentWindow" or "setDeactivateCurrentWindow" depending on activate. The pipe message must still carry the window ID, and the exchange messages must take the same arguments. The lambdas capture by reference. That is fine as long as reportToHost calls them before it returns and does not store them, so I will make sure it calls them right away.

For tests, the demo host should run the same script twice, once over the pipe and once over the exchange. Each run opens windows, sends commands and does a modal round. It should then confirm that the modal and activation reports heard on each transport carry the right window ID and values.